When an import is committed while the Edit Questions window has an unsaved edit, the edit is silently lost, because the editor reloads the bank after the import. The import should first keep the edit. If the edit cannot be saved, the import should stop and tell the user why.

Today `ImportPreviewWindow::commit()` calls `refresh()` to recompute the import against the current bank. If `m_canImport` holds, it goes ahead. It pays no attention to the question editor. The editor rereads the bank after an import, so whatever is typed in it but not yet written disappears without a word. I can't reload around the edit, so the only sound order is save first, then import. I look the editor up through `WindowRegistry` by `editorName`. When it is visible, I call its `save` slot through `QMetaObject::invokeMethod` and read back the bool result. That keeps the preview free of the editor's concrete type.

If `save` returns false, for example because the question text is empty, I show a message box and return before `refresh()`. That leaves the bank and the preview as they are, so the user can fix or revert the edit and try again. A hidden editor is skipped. I still need to confirm that the editor exposes `save` as an invokable that returns bool.

The test should cover two cases. In the first, a usable edit shows up as the first question after an append import, with the expected count. In the second, an empty edit produces the "cannot be saved yet" message and leaves the bank file untouched. The preview should still be shown and the editor text should be unchanged.